When a job fails, the one-line-per-job summary for the person at the desk shows only the raw error text. That person cannot act on it. A failed job's line should also say in plain words what to do, naming the remote server where that helps.

Today jobSummaryLines builds each job's line from its state. A failed run ends with "con error", the end time and state.error->text(), and stops there. The explanation a clerk needs is already written in the shared error-text helpers in common/errortext.h. The status output elsewhere uses clerkExplanation for this. So here I wrap the message with withClerkExplanation and pass it the text, the error itself and the server name. I don't write new advice strings in this file. I add a `server` parameter to jobSummaryLines. In the header it gets a default of an empty QString, so callers that don't know the host still compile. Callers that do know it should pass it, and I still need to check which ones those are.

Edge cases: with an empty server, the advice wording probably has to stay sensible, and I should check how withClerkExplanation handles that. Successful lines must not change. A test should pin down that a failed job's line still begins with the original error text and then has the explanation. It should also check that the given server name appears when it matters, and that correct runs produce exactly the same text as before.